When the battle scene in play comes in through the battle hand-over rather than the newer battle scene, battle-event commands that abort the battle, change its backdrop, or fade out do nothing. A battle page's abort command should end that battle and return to the map without counting a win, escape or defeat. The same page commands should act on that battle too.

Right now FadeOutScene, SetBattleBackdrop and AbortBattle in TScenesScripterHost only reach LcfBattleScene. SetBattleBackdrop and AbortBattle return or skip when it is null. FadeOutScene picks LcfBattleScene in battle and otherwise the field scene. When the battle runs through LcfBattleHandOver, the interpreter has nothing to act on. I add AbortBattle and ChangeBackdrop to the hand-over interface. That way the host calls the hand-over first and then the newer scene as before. I avoid casting to a concrete type, because the hand-over may be another edition's scene. For fading, the hand-over is not a scene itself, so I dynamic_cast it to TLcfScene. I only use that when LcfBattleScene is null, and if the cast fails Scene stays null and the null check skips it. TLcfBattleScene implements the new methods by calling Abort, and by setting Backdrop and then LoadBackdrop. The test fake of the hand-over also needs empty overrides for both methods.

The test should pin down a few things with the host set and LcfBattleHandOver pointing at the scene. Battle pages run once when the party command first opens, then once each round. A page with the abort command brings the game back to the map. The Battles count goes up by one, and Victories, Escapes and Defeats stay at zero.